The front-end options are stored twice. The Core keeps its own copy in options_, and the Console keeps a separate boolean per option. These copies can drift apart, and every new option has to be wired through by hand. The options should live in a single place that the drawing and running code reads from.

Right now Core::setOptions copies keyIntOff, timeIntOff, displayIntOff and ignorePalettes one by one into loose bools on Console. It also keeps a full CoreOptions in options_. runFrame reads consoleTiming from options_, while drawSettings reads the Console's bools. plainLeftEye is tracked in both places by setPlainLeftEye. I want Console to hold a single CoreOptions. Core would then expose it through an options() accessor instead of keeping its own copy. I prefer this to extending the field-by-field copy, because new fields would then carry through automatically.

The awkward case is plainLeftEye. Switching it has to call vipViewChanged, but only when the value actually changes. So setOptions needs to remember the old view, assign the whole struct, put the old view back, and then go through setPlainLeftEye. drawSettings and runFrame need to read through options. The tests that look at ignorePalettes and the interrupt flags on the console need to move to the options member. They should still check that each start option, including NPalette, takes effect on the console after setOptions.